The decode-work budget does not charge the bytes of a strip or tile that the decoder reads in order to refuse it. A JPEG strip with too many scans, an arithmetic-coded JPEG strip, or a single oversized tile gets refused, yet the bytes read to reach that verdict are never counted. The reported work for those cases is zero, which understates the real cost. Every strile's bytes should be charged before they are read, whether the strile is then accepted or refused.

Right now ChargeRows, for each plane, first calls StrileWalks on the strip or tile and only then charges the pixel walks and the strile's bytes together, in one ChargeDecodeWork call. StrileWalks probably reads the strile's data to count its walks, for example JPEG scans, and it returns 0 to refuse. When walks is 0, or when the combined charge goes over the budget, we return false before any bytes are charged. So the reading done to refuse a strile is free. A 65536 × 65536 tile also charges nothing, because its walk cost and its bytes were refused as one amount. I want the bytes charged as a separate ChargeDecodeWork call before StrileWalks, in both the tiled and the stripped branch. The walks are then charged on their own afterwards. Charging everything after the walk count, as the code does now, cannot work, because the refusal path never reaches the charge.

The tests need new expected work values. The oversized-tile case now records its 64 bytes. The 101-scan and arithmetic-coded JPEG strips record jpegBytes of their size. Accepted cases keep the same totals, since bytes plus walks is unchanged. The JBIG and CCITT cases still expect 0, so they are probably refused before ChargeRows runs, and that is worth a quick check. If the budget runs out on the bytes alone, we now return false before StrileWalks reads anything. That is the point of the change, and a test that pins it down would be useful.